The open balance the server computes for a contract's amount code in a month does not match what the receipts screen shows. Balances carried by the previous closing also get lost when a month has no schedule line for them, or when a contract's lines are regenerated or dropped. Open amounts should agree with the receipts screen, and carried arrears should remain visible and billable in the first open month.

Right now Open starts from the month's line amount and adds the previous closing's carriedUnpaid and carriedDelay. It then subtracts receipts grouped by NAPIP_GUBUN for NAPIP_MONTH equal to the month. The receipts screen instead counts every receipt dated in the month, and what was received pays the carried late fee first. I will switch to the IPGUM_DATE prefix and apply the received sum to the carried delay first, clamped between 0 and the delay. OpenCodes must also list codes that only have a receipt dated in the month. Otherwise a paid-off code vanishes from the list but still counts in the totals.

The second gap is arrears with no line. A code carried by the closing but absent from this month's schedule is never billed. I am adding AddArrearsLines, which writes amount-0 lines for carried balances in an open month. It covers one contract, or all contracts when contCode is empty, skips closed months, and probably only touches contracts flagged MINAP_CHK = 'Y'. I am also adding KeepArrearsLines for the first open month, to call after schedule regeneration and after DropLinesAfter remove lines. Tests should pin down three things. A receipt smaller than the carried delay leaves only the delay reduced. An overpayment spills into the amount. A carried code without a line gets a zero line that survives regeneration.